The surround's cloud, daisy, tulip and tuft decorations are loaded and drawn in two separate places: the WhoIsPlaying window and the full-screen surround. Each keeps its own renderer of the same drawing, and only one skips ids missing from it. Both should draw these decorations the same way from one shared place.

Today WhoIsPlaying::paintEvent keeps a function-local static QSvgRenderer on ":/surround/surround.svg". Its decoration lambda renders an element at the size given by boundsOnElement times the scale, and it does not check for empty bounds. The surround painter has its own decorations() renderer and decoration() helper, which returns early when the bounds are empty. So two renderers load the same SVG, and their behaviour differs on an unknown id. I will move the helper into the assets catalogue as assets::drawDecoration, with one static renderer and the empty-bounds guard. It goes there, not in one of the two painters, because the catalogue already owns the loading of resources, and neither painter should depend on the other.

Both callers then drop their QSvgRenderer includes. The header needs a QPointF include and a forward declaration of QPainter. The lambda in paintEvent can stay as a thin wrapper, so the calls like decoration("cloud", {18, 74}, 0.8) do not change. A test should check that an unknown id draws nothing and does not fail. It should also check that "cloud" at a given scale covers bounds.size() times that scale from the corner.